The demo-organisation tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some calls break early where everything would fit on one line. Others push a long string argument past the line limit or wrap it under a hanging indent the formatter would not choose. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with no change at all to what any test checks.

In the demo-organisation tests, most assertions are `EXPECT_EQ` or `EXPECT_GT` calls on `s.Count(...)` or `s.Dump(...)` with an SQL string. Several of them are laid out by hand. The `IoInfo ... NOT LIKE '02/%'` check puts its expected `0` alone on a continuation line, although the whole call fits on one line. The `CSSLog` check, which holds the Persian comment pattern, runs a single line past the limit. Calls with multi-part SQL, such as `CSSchedule`, `ServLate`, `MamDays`, `TmpMor` and `AskAbsence`, keep the first string fragment next to the database name and align the following fragments under it. The formatter does not produce either of these layouts.

The cause is plain drift. These lines were written or edited without running the formatter, so a formatting pass now rewrites them. The same drift is in the other test files: the `SplitBatches` case table, the `TableText` comment alignment, the `kBaseTables` and `kYearTables` column alignment, the one-line if/else in `PrintTo`, the long `Param` lists and SQL strings in the embedded database tests, and the CLI help command list. I want every one of them settled in the same pass, so the formatter afterwards reports nothing.

I will run the project's formatter over the test sources and keep its output unchanged. I will not hand-tune each spot. Hand-tuning invites a layout the tool rewrites the next time someone saves the file, and that puts the churn back. Another option is to switch formatting off around the SQL-heavy assertions so the hand-aligned fragments survive. I prefer not to: those fragments read just as well on their own continuation lines, and disabled regions tend to spread.

The main risk is in the string literals. In the hunks where the formatter moves concatenated SQL fragments, the only change should be that the fragments move as whole literals. The text inside each literal and the spaces that join adjacent fragments must stay the same, so the query the database sees is byte-for-byte the same. I also need to check the places where the formatter itself splits a string. The `DELETE FROM DayWork` literal and the `Att_1399..DayMorDt` join in the embedded tests each get split inside the SQL text. There I have to confirm that the concatenated result is still the original query. The Persian `N'...'` pattern must survive unchanged, because the formatter counts its width in characters rather than in bytes. The trailing comment on `12 * 4` must stay attached to that argument, since it explains the Fridays being counted.

Nothing outside the tests needs to change. No expected value, query or assertion kind moves. The `PrintTo` rewrite only breaks the same three branches onto separate lines, so its output is unchanged. The table lists keep the same names in the same order, and only their padding moves.

To verify, I will build and run the full test suite and confirm that the demo-organisation, schema-script, embedded database and CLI tests pass exactly as before. Then I will run the formatter in check mode over the touched files. A clean check pins down the goal. I will also read through the joined SQL strings once more to confirm that no space was lost at a fragment boundary.